When the installer runs under Wine in a right-to-left language such as Arabic or Hebrew, the window is mirrored, but the text in its static labels, edit and rich edit controls, combo entries and tooltip is still laid out left to right. Sentences therefore read in the wrong order. On Windows the same texts look right because those controls honour the reading order. Right-to-left texts should read right to left under Wine as well, without changing how they look on Windows. Left-to-right languages must be left exactly as they are.

Today the control texts are set plainly. A file-local `SetTexts` walks a table of control/string pairs and calls `SetWindowTextW`. `UpdateTexts` and `ShowFolderProblem` use `SetDlgItemTextW`, and `ReloadTexts` sets the dialog title with `SetWindowTextW`. The agreement goes through `SetRichTextWithLinks`, then `SetRichEditRightToLeft(agreement, IsMirrored())`. The headline is built by replacing `$1` in a pattern. The install-type combo gets entries through `CB_ADDSTRING`, and the tooltip text is assembled from six strings joined with newlines and tabs. None of this tells the control which direction the text runs. Windows infers it from the mirrored window's reading order. Wine's statics, edits and rich edits ignore that and lay the text out left to right.

The portable fix lives in the text itself. I will wrap each string in a RIGHT-TO-LEFT EMBEDDING (U+202B) and a POP DIRECTIONAL FORMATTING (U+202C), only when `IsMirrored()` is true. On Windows an embedding in the same direction as the reading order changes nothing, so this is harmless there. Left-to-right languages get the string back untouched. Hunting for per-control style flags or rich-edit paragraph options would have to be done control by control and still might not be honoured by Wine. The marks work for every kind of control, including combo items and tooltips.

An embedding ends at a paragraph break. Multi-line texts, like the tooltip with its `\n\t` and `\n\n` separators or a multi-line agreement, need the embedding closed before each `\n` and reopened after it. Otherwise only the first line would be right to left. An empty line between paragraphs becomes an embed/pop pair, which is fine. I'll add `Directed(text)` on the window, since it needs `IsMirrored()`, and `SetText(control, text)`, which null-checks the control and sets the directed text. The old `SetTexts` helper goes away, because a member lambda in `SetControlTexts` can call `SetText` and iterate the arrays directly. That also drops the explicit `std::size` counts. The accept button, folder problem text and window title move to `SetText`. The agreement text is passed through `Directed` before link parsing. I still need to check that `SetRichTextWithLinks` copes with the extra marks at the start and around line breaks, and doesn't miscount link offsets. The combo entries and the assembled tooltip string get `Directed` too.

For the headline I apply `Directed` to the pattern first and only then search for `$1` in the result, so the replacement offset is computed in the same string being modified. The product name lands inside the embedding. If the pattern has no `$1`, the directed pattern is shown as is.

Tests that read control texts back now see the marks in mirrored windows. The RTL mirroring test should pin down the exact form, for example `\u202B#37007\u202C` for IDC_ACCEPT when mirrored and the bare string otherwise. The input tests' `Text` helper should strip U+202B and U+202C, so existing comparisons against `GetLocalizedString` still hold after a language change. There is also a folder combo whose text is compared against a typed path. I leave the folder box alone, so the user's path is not wrapped, though it is worth confirming nothing else routes it through `SetText`.

Other places that still set text raw probably deserve a look: the status line and error page text, and `WindowText` readers. Anything that reads a control's text back and compares or reuses it may now see the marks and should strip them.